The renderer only works as a single batch run. It takes a fixed frame count, a list of scheduled calls and an optional hit point, and streams every frame to the sinks. A live preview or other interactive front end needs to advance one frame at a time. It also needs to set properties or make script calls whenever the user asks, and to hit-test any point at any moment. None of that is possible today without copying the stage setup. I want that step-by-step control, drawing exactly as the batch render does, and I want the batch render's output to stay unchanged.

Right now `RenderEffect` does everything inside one function. It works out where the sprite sits: Glissade centres the mask on the destination, so the stage is cut from a larger canvas when the sprite is off centre, using `stageX` and `stageY`. It then allocates the stage, the alpha plane, the source and the mask buffers, stores the sprite and background through a `StageCodec`, and loops over the frames. All of this state lives in locals. Nothing outside the function can keep the effect's stage alive between frames, and that is exactly what an interactive caller needs.

My plan is to move that state into a non-copyable class. It holds references to the host's values and the effect, the laid-out canvas, the glissade buffers, the runs, the drawn bounds, the thresholds and the sprite rect. It offers SetProperties, Call, Next, frame() and HitTest. `RenderEffect` then becomes a thin loop over it. I considered adding per-frame callbacks to `RenderSinks` instead. That would still keep the caller from driving time or changing properties between frames. Duplicating the setup in the new front end would let the two paths drift apart.

The settings split along the same line. Depth, blend, mask runs, thresholds, `withAlpha` and `at` decide how the buffers are built, so changing any of them means building a new object. They go into a stage-only struct. Props, calls, frames, hit and trace describe one run. `RenderSettings` inherits from the stage struct, so existing code that fills its fields keeps compiling and can pass it straight to the constructor.

Initialisation order matters. The canvas must be computed before the stage buffers are sized, so `LayOut` is a static helper and `canvas_` is declared ahead of `stage_` and the other images. `frameImage_` takes the background's size, not the canvas size. The centred case keeps the canvas equal to the stage, while the off-centre case doubles the larger half. I'll keep that arithmetic exactly as it is.

A few behaviours need care. `Next` must always render on the first call, even when NeedsRedraw says no, because otherwise frame() would be empty. After that it renders when asked to. SetProperties marks a change that the next frame reports to the effect. Call returns nothing when the effect leaves the result untouched, and it hands back the status. HitTest returns an unset value when the effect does not answer GetAlphaAt. A failing status still throws ModuleError. Inside `RenderEffect`, props are applied before the first frame, the scheduled calls run at their frames, the trace line is built from the frame answers, and notes still go to the sink or the report. I also want the default square stage size, the diagonal plus a margin, in a shared helper. That way the new front end sizes its stage the same way `MakeStage` does.

Tests should pin down a few things. `RenderEffect` output should match the current output frame for frame for a centred sprite and for one placed with `at`, across the depths and with `withAlpha` set. Stepping a Playback by hand with the same calls should produce the same frames. The first Next must draw. A hit test after the last frame should give what the old `hit` setting gave.